In the details page, sorting, Ctrl+C copying and the "Liste" export can act on rows whose values are not there yet. Image facts may still be unread, and folder numbers may still be counted by their walks. The result is incomplete or wrong text and order. On a large folder, reading many images on the UI thread also keeps the dialog from answering. The page should wait until every needed value is there before it sorts, copies or exports. It should stay responsive and show progress while it waits, and Esc should cancel the wait without closing the dialog.

Right now CopySelection puts the titles and the selected rows on the clipboard straight away. Whatever values the rows have at that moment are what get copied. Image facts are read row by row through ReadImage when they are asked for. Folder totals stay Unknown until their walks answer. So a copy or an export taken early carries gaps, and a sort has nothing firm to order by. Large listings already read their times on a thread and report back with kTimesRead. Image facts need the same treatment, since loading many pictures on the UI thread freezes the dialog.

I want the page to ask for the values it needs and, if any are missing, hold a pending action until they arrive. I'll keep that as a small state: waiting_ is None, Sort, Copy or Export. Alongside it go the rows waited for (empty meaning all), how far the counting has got, and the export continuation. AskValues asks the rows to read image facts beside the listing. Below kReadImagesBesideFrom unread rows it reads them inline, and the same happens when the image library is unavailable. It also asks every folder row whether it is still counting. Both kImagesRead and a walk's answer go through CheckWaiting, which finishes the held action once everything is there. WhenAllValues exposes this for "Liste": it runs `then` at once when nothing is missing. Starting a new request replaces whatever waited before, and Fill stops the image reader. Refill has to carry a pending copy or export over to the new listing. Otherwise F5 would silently drop it.

Esc is the awkward part. The dialog normally closes on Esc. So the list's key hook must claim VK_ESCAPE through WM_GETDLGCODE only while Waiting(), and call CancelWaiting instead. A test should hold the first image read and the walk of a subfolder. It should then check that the copy is not made until they are released, that the dialog answers meanwhile, and that Esc cancels without closing.